A controller type layout currently marks "ignore the controller index" with a bare trailing boolean. In aggregate initialisers such as `{ commonRows, 1, 0, 0, true }`, that `true` tells the reader nothing. The rule for the controller index should be named wherever a layout is written, so the tables read clearly and are hard to get wrong.

Today ControllerTypeLayout carries `bool ignoresIndex = false`. findEntry in StandardParameterTable reads it in two places. The first is the bounds check, which rejects an index below 0 or at or above numControllers unless the flag is set. The second is the offset sum, where the flag drops the `controllerIndex * stride` term. Behaviour is fine. The trouble is the call sites, where the brace-initialised layouts end in an unexplained `true`. I could add a comment at each site or a named constant, but an enum class with `checked` and `ignored` makes the meaning part of the type. It also leaves room for another rule later and stops a stray int or bool from converting into it.

The default becomes IndexPolicy::checked, so layouts that leave out the field, like the gap type `{ {}, 0, 0, 0 }`, keep the same meaning as before. In findEntry I compute a local `ignoresIndex` from the policy once, and both uses keep their exact logic. The header comment has to explain the two policies. The test that builds an index-ignoring type moves to `IndexPolicy::ignored`. Other layout tables probably need the same edit, which the compiler will flag. The existing test should still show that indices 0, 5 and -1 all find the rows without any stride added.